Listing the recovery copies left by editors that are gone should only look, never write. Today, when a dead editor's hold file is missing, listing creates a fresh hold next to the copy and drops it again. Scanning the folder therefore leaves new files behind. Worse, where a hold cannot be made, for example in a folder we cannot write to, that editor's copy silently drops out of the list. The list should show every copy whose editor is gone without creating anything. Only actually recovering or discarding a copy should take its hold.

Right now `LeftCopies` decides whether a copy belongs in the list by calling `Hold(copy)`. That asks for a real `HeldFile` and keeps it only long enough to test it. `Hold` returns nothing for a process id of 0. It also returns nothing when the hold file is missing and `files::ProcessMayRun` says the editor may still be alive. Otherwise it calls `files::HeldFile::TryHold` on the hold path. When the hold is missing and the process is dead, that call makes the hold file. So a read-only listing writes to the folder, despite the header saying it "holds nothing open". If `TryHold` throws `EInOutError`, the catch turns that into "not ours", and the copy is left out even though its editor is plainly gone.

The cause is that one function answers two questions: is the editor gone, and can I hold this copy now. I want to split them. A static `EditorGone(copy)` answers the first and makes nothing. If the process id is 0 or the hold file does not exist, the answer comes from the process alone: gone only when the id is nonzero and `ProcessMayRun` is false. If the hold exists, I try to hold that existing file and report whether that worked. That opens it briefly but creates nothing. `Hold` then becomes `EditorGone` followed by a real attempt to hold, so a hold is made only on the way to recovering or discarding. The try/catch moves into a small helper, `TryHolding`, that both paths share.

I could have made `Hold` take a "don't create" flag instead. Splitting out `EditorGone` reads better, though, and the header can state plainly that nothing is made on the way. In `LeftCopies`, the branch for a hold without its copy still goes through `Hold` and removes the leftover hold. Copies go through `EditorGone` only.

Edge cases matter here. A hold that exists but cannot be opened, because of permissions or because another editor holds it now, still counts as "not gone", and the copy stays hidden. Listing and holding are now separate steps. So a copy can be listed, then taken by another editor before the user picks it, and `Hold` then returns nothing. The caller probably already copes with that, because `Hold` could always fail. The recovery window also changes to size its date column from a sample date rather than from every row, since rows are read only as they are shown. Together with this change, listing should stay cheap and free of side effects.

I am tidying two nearby things while I'm here. `Crc32` takes a `QByteArrayView` directly, so the `Span` helper and its casts go away. Encoding and decoding should produce the same checksum as before. In `Write`, I decide whether the folder is new before creating it, instead of looking at the front of a collected list. I also push the missing directories straight into `made_`. One effect is that if `create_directories` fails partway, `made_` still lists those paths. Any directory that did get made will then be tidied up later, but that cleanup code needs a look to be sure it tolerates paths that were never made.

Tests should pin down several cases:
- A copy from a dead process with no hold file is listed, and no `.hold` file exists after `LeftCopies`.
- A copy from a running process with no hold is not listed.
- A copy whose hold another process holds is not listed.
- An orphan hold with no copy is removed.
- `Hold` on a listed copy does create and hold the file.
- An encode/decode round trip still validates, and a flipped byte still fails the CRC.